In the demo, the reader monitor placed beside the config dialog comes out wrong. It is forced to the dialog's height instead of keeping its own, and its top is lined up with the dialog's. As a result, a tall monitor can run past the bottom of the screen. The pair can also still spill off the right edge. The monitor should start at the top of the screen, be no taller than the screen, and sit fully on screen with the dialog.

PlaceBeside currently resizes the monitor to dialog.height() and moves it to frame.top(), the dialog's frame top. It measures the pair's width with monitor.frameGeometry().width(). At this point the monitor has not been shown, so it has no frame yet, and that width leaves out the decorations. The clamp against screen.right() can then let the monitor's frame hang past the edge. My fix is to take the frame overhead from the dialog, as frame.size() minus dialog.size(), and assume the monitor gets the same decorations. With that, the pair's width is the dialog frame, plus kWindowGap, plus monitor.width() and that extra width. The monitor keeps its own height, capped at screen.height() minus the extra frame height, so its frame fits the available area. I also move it to screen.top() rather than to the dialog's top, because a tall monitor placed lower would run off the bottom. The dialog keeps its top, and left is still clamped to screen.left(), so a pair wider than the screen still favours the left edge.

Separately, ConfigDialog no longer takes a message title, and ConfigApp::Title goes away. The demo's construction therefore becomes just ConfigDialog(host). Placement has no automated test here. Probably the thing to check by hand is that the monitor stays on screen both with a tall monitor and near the right edge.